The APR loan entry can only be driven from command-line options, and every refusal names the value as an option, for example `--first-period-days "…": …`. I want the same entry rules to serve rows of a batch file. A refusal there should name the column instead, `first_period_days`, so users can find the bad cell. A batch run cannot stop to ask questions, so each question should get the button the screen preselects. The frequency words and their list texts should also come from one place, so each caller does not keep its own copy.

Today `EnterAprLoan` drives a `LoanTyping` that builds its refusal prefix itself, as `"--" + option + " \"" + typed + "\": "`. It builds it twice, once in `checkKeys` and once in `leave`. The disclosure path's `leftField` builds the same `--name` prefix around `til::LeaveQuietly`, and that helper sits in an anonymous namespace. Questions are answered with `request.answer` alone. `ReadAprRequest` turns the frequency word into a list text inline, indexing `til::kFrequencies` by position in `kFrequencyWords`. Another file keeps its own nine-word frequency array just to list the words in a message. None of this can be reused by a batch reader that wants column names.

I won't catch the `UsageError` and rewrite its text for batch rows, because that would depend on parsing my own messages. Instead I'll carry a `ValueNaming` (Option or Column) on `AprRequest` and pass it into `LoanTyping`. Both `checkKeys` and `leave` will then take one ready-made quoted prefix built by `NameOfValue`. Column naming turns hyphens into underscores and drops the dashes. Option naming keeps the text the command line gives today, so existing messages don't move. The disclosure leave becomes the public `LeaveDisclosureField`, with the naming passed in. The command-line path still calls it with Option, after its own empty-value check.

For the questions, an `answerPreselected` flag sets `host.answerOf` to `shell::DefaultResultOf`. That gives No to Calculate's questions and Yes to the single-payment one. The flag is separate from `answer`, which stays in use when it is off. `FrequencyListTextOf` returns nothing for an unknown word, so a batch reader can refuse the word itself. `ReadAprRequest` can dereference the result because `ChooseWord` has already limited the word to the list. `FrequencyWordList` replaces the duplicate array in the other file. I still need to check that the words that file accepts match the list its message now prints, since the shared list probably includes `actual-days`.

Tests should pin down several things. A refused command-line value must keep exactly its old `--option "typed": message` text. The same value given as a column must read `option_name "typed": message`, and this includes the too-many-digits key refusal and the disclosure fields. With preselection on, the recorded message boxes must show the default buttons. `FrequencyWordList` must list the words in list order, comma-separated.